The table and hand code reach into the shared "core" headers for wire-level details: seat masks, chat text extraction, player-record byte offsets and the builders for server frames. That ties the server to a grab-bag module and leaves it unclear which pieces make up the protocol. I want everything about the wire format to come from one wire library that the server depends on, with the chat helper's name saying which encoding it returns. Every frame the server sends must stay byte-for-byte the same, and the tests should check the byte offsets the client actually reads.

Right now the table includes core/game/seats.h for Mask, IsSeatMask and SeatIndex. It builds every outgoing frame through the wire:: namespace: LoginAnswer, PlayerInfo, SeatName, TableWaiting, GameStart, Ready, ReloginAnswer, PlayerLeaves, Chat, OwnGold, OtherGold, HandResult, Reveal, Settlement, ReadyCountdown and the SettlementInfo struct. Chat relaying pulls its text out with ChatTextOf. The watcher path also includes core/connection/player_records.h only to poke the open-hand byte directly with f[player_offset::kOpenHand] = 1. The hand code has the same seats.h include and builds its frames through wire:: too.

The issue is dependency direction and naming. Seat masks, player-record layout and chat text decoding are all protocol facts, but they live under core next to game and connection concerns. I am moving them into a wire area made of seat_masks.h, chat_text.h, layouts.h and gbk.h, so the server depends only on that. Once "wire" names the library as a whole, keeping the server-to-client builders directly in wire:: would put them next to the low-level primitives. A nested frames:: namespace for the builders reads better at the call site, as in frames::Ready(account). I am not leaving a wire:: alias behind. A partial rename would leave two spellings for the same builders, and this file, the watcher file and the hand file are converted completely anyway.

I am renaming ChatTextOf to ChatGbkOf because the function returns the raw GBK bytes, not UTF-8. The chat test already passes the result through GbkToUtf8, so the old name hid a real trap for anyone comparing against literal strings. OnChat treats the result only as opaque bytes. It checks emptiness and passes the text straight to the chat builder, so the rename changes no behaviour there.

For the open-hand flag I am replacing the raw index with FrameWriter(f).Put(layout::player_info::kOpenHand, 1). The offset now comes from the one layout table the builders use, and the write goes through the same writer. That beats pulling player_records.h along just to keep one index working. I still need to check that Put writes a single byte, as the old assignment did, and does not widen the value.

The risk is drift. Every send has to keep its order and contents. That covers the seating burst of four names, four records, the own record under seat 15 and then table-waiting; the relogin catch-up; and the reveal batches, which go to every seat except the owner. Nothing in the control flow changes, only the names, but any builder whose layout moved into the new layouts header could shift an offset silently. Other callers of the old core headers and of wire:: probably still exist, in props, logging or client-side tools, and they need a search before the old headers can go.

The tests used to read offsets through layout::kAccountName, layout::kAccount and layout::kReloginId, which means they agreed with whatever the implementation said. I am replacing those with literal constants local to the tests. The account name sits at 16 for commands 21 and 23, the player account at 168 for command 20, and the relogin id at 268 in the game-start frame, with face and sex offsets listed alongside. That way the tests pin the positions the client really reads, and a mistake in the new layout table fails loudly instead of moving both sides together. The chat test should keep asserting the decoded UTF-8 text so that the GBK contract of the renamed helper stays checked.